A pending preset restore is stored and looked up by serial number alone, so pedals of different models that share a serial can take each other's backup. A stored entry may also name any path at all, such as a device, a copy somewhere else, or a path that climbs out of the user directory, and the tool still tries to load it. The single restore entry that an earlier version stored is ignored. A restore cut mid-walk should resend its own records and never turn them into the pedal's unsent changes. The tool should refuse such entries at startup, say so plainly, and carry the old entry over exactly once.

Today every debt lookup (`RestoreOf`, `RestoreStateOf`, `CountUnsent`, `HandedOver`) takes a serial string, usually `m_strSerialNumber`. The serial is the only thing tying a backup to a pedal. I want the key to be the pedal itself, model plus serial, with the engine exposing it as `ConnectedPedal()`. The tests then ask for `{ kModel, kSerial }`, and the other-pedal case asks for `{ kModel, "QV-000456" }`. A pedal reporting no serial becomes a pedal with a placeholder serial, and the state-machine tests now expect that to be judged `OtherPedal` rather than `Nothing`. It still never gets a restore.

The second gap is what a stored entry may name. At startup the entry is read back and kept whatever path it holds. Only at connection time do we find out that `/dev/zero` is not a regular file, or that a `/../dir/x/evil.psx` path fails its checksum. Checking the checksum alone is not enough: a byte-for-byte copy of the real backup in a temp folder would pass. So I want `FromText` to receive the folder where the tool writes its automatic backups, which is the user directory. Any entry that does not name one of the tool's own automatic backups there is refused while loading. The refusal does not raise an alert. Instead the status line reads "<ORANGE>The stored restore of <path> into S/N <serial> is not taken: that file is not one of the tool's automatic backups.", and nothing is written to the pedal. Since the test rig never set a user directory, its `StartTool` now stores `userDirectory` as the library folder before building the engine.

That changes which failure each case in `StoredRestoreThatCanNeverLoadIsSaidOnceAndDropped` meets. The device, the copy elsewhere and the traversal path are now refused at the start, and their expected reason becomes empty to mark that. The named pipe and the folder must still reach the later "can't be read" path. So I make them siblings of the backup whose names look like automatic backups, `AutoBackupPipe.psx` and `AutoBackupFolder.psx`, and they keep "not a regular file" and "a folder, not a file". The match is probably by folder and name prefix; I still need to confirm which rule the loader uses so these fixtures fall inside it and the temp copy falls outside.

Third, an earlier version stored one restore entry under its own settings key. If it is simply ignored, a user who updated mid-restore loses the restore. If it is read but never removed, every restart restores again. The new test writes that old JSON (file, serial, armed, handedOver, begun, acknowledged) under `kOldRestoreKey` after removing `kKey`. It expects the pedal to get its presets back and the old key to be gone. After a manual erase and another restart, it expects zero `StPrst` commands.

Fourth, a restore cut by an unplug partway through its records must not leave those records as the pedal's unsent changes. The restore resends them itself. If they were also queued as edits, they would be pushed to the pedal even when the stored backup later turns out to be unreadable. The test unplugs on the 10th record and checks that `CountUnsent` stays zero. It then corrupts the stored checksum and reconnects, expecting exactly one alert and no `StPrst`.

Elsewhere, the settings-chain and pending-restore unit tests move to the pedal struct, `BackupWritten` takes the pedal, and the rig's `BackUp` looks up by `ConnectedPedal()`. The assertions worth pinning are these: refusal happens at load with no write and the exact status text; the old key is consumed once; and a cut restore's records never show up as unsent debts.